The entry structs for the ASCII, Unicode and font tables still use PascalCase field names such as Offset, Original, PrefixLength and NewSize. The rest of the codebase is moving to camelCase members and methods. That leaves the table cell code, the JSON printer and the tests mixing two naming styles. I want the entry fields named in camelCase throughout, with every user updated to match. Nothing should change for users: cell rendering, cell parsing, validation messages and the JSON keys the CLI prints must all stay exactly as they are.

The cell helpers in this file convert one row of a table to and from text, one column at a time. cellText renders each AsciiEntry, UnicodeEntry or FontEntry column as a string. setCell parses text back into the field and rejects values it cannot accept. Every branch reaches straight into a struct field spelled in PascalCase: r.Offset, r.Translation, r.Fill, r.Flag, r.PrefixLength, r.RawSize, r.ChangeStyle and the rest. The switch logic itself is correct. The only problem is the field names, which no longer fit the camelCase convention the project is adopting for members. Elsewhere in the same effort, accessors like the project paths' target path getter become camelCase too.

My plan is a pure rename. The struct definitions become offset, original, translation, controlName, block, originalLength, currentLength, fill, flag, form and property for ASCII rows. Unicode rows get prefixLength. Font rows get originalStyle, originalSize, rawSize, newStyle, newSize, changeStyle, changeSize and control. Every access in this file follows, and no branch changes what it does. I could leave the structs alone and add camelCase accessors, or add aliases for a while. That would double the surface and keep both styles alive, and these are plain aggregates that tests build with designated initializers. Renaming the fields outright is cleaner, and the compiler will find every missed use for me.

Some things must not change. The enumerator names in AsciiColumn, UnicodeColumn and FontColumn stay as they are, since they are enum constants and not struct members. The limits passed to setNumber stay the same, and so does the 0xFFFF bound on the prefix length. The "*" sentinel for an unset prefix length is kept. The original-size range check with its message "原字号只能是 2 到 15" is unchanged. So is the check that the new size is "8", "9" or "10", and OriginalSize editing still resets rawSize. The JSON printer in the CLI will read the renamed fields, but its output keys such as "Offset", "PrefixLength" and "ChangeStyle" must stay PascalCase. They are an external format that scripts probably rely on, and renaming them would break users for no gain.

There is one subtle point with designated initializers. C++ requires them in declaration order, so the rename must not reorder any fields, or the tests that build rows with .offset, .original and so on will stop compiling. Equality comparisons such as EXPECT_EQ(a, before) depend on a defaulted or member-wise operator==. That should still work after the rename, but I will check it. The editing tests also compare a row's status, which seems to be moving from an image constant to a RowStatus enum in the same pass. That test code needs to match whatever the struct ends up declaring.

Beyond this file, the struct headers need updating, along with the CLI scan and print code, the cell and table unit tests, and the Qt editing tests' row helpers. Any other code that touches these fields also needs a look: the scanner, the writer, and the UI models. A project-wide search for the old member names, followed by a full build, should catch all of them.

For tests, the existing ones already capture what matters once they are respelled. A fresh ASCII row should still render as "1234", "Cancel", "取消", "Command2", "3", "6", "4", "32", "-2". A Unicode row with no prefix length should render "*", and "4" after it is set. setCell should still refuse "-0", "12a", "31", "11" and "70000" and leave the row untouched. A lowercase "y" should still not set changeStyle. If those pass unchanged apart from field spelling, the rename has preserved behaviour.